When the grid loader fills a grid from a "select *"-style statement and the grid has no designed columns, the grid ends up with only the loader's own "*" column. The record set's fields never get titled, aligned or sized. Callers who want such grids have to lay out the columns themselves, and the panel page loader carries a private copy of that logic. The loader should be able, on request, to lay columns out from the query's fields: dates 80 wide, numbers right-aligned and 70 wide, other columns 100 wide. A new statement should lay them out afresh. The panel should share that behaviour instead of keeping its own.

Today fill_grid builds its final sql and calls reset_grid. It may retitle the first column, and only then stores the statement and runs db.query. Nothing in it looks at the record set's fields to create columns, so a grid without designed columns keeps just its "*" column. The panel code has its own lay_out_columns, which queries a statement only to get its shape and then builds ListColumns. It marks dates by a title ending in 日期 or equal to 有效期至, and numbers by column_is_text on the line table.

I'll move that logic into the common loader and split it in two. One function lays columns out from an already open RecordSet. A thin wrapper runs a statement and delegates to it. Inside fill_grid I can then reuse the query I'm about to run instead of querying twice. That means running the query before reset_grid and doing the layout between the two, so reset_grid can still put its "*" column in front. The layout is wanted only on request, through a new optional options field that names the type table. An empty type table should mean only dates and texts are told apart, so I guard the column_is_text call. I'll switch the panel's call site to the statement wrapper and delete its copy.

A test should show that without the option the grid has one column. With the option it should have "*" plus one column per field, with the expected alignments, widths and numeric flag, and cells formatted under those titles. Loading a different statement should rebuild the columns rather than keep the old ones.